The physics lab tool runs a character over a terrain file headless and prints a per-tick trace. The only stage objects it sets up from the terrain are path switchers. Platforms, blocks, bridges, launchers and roll triggers placed in a terrain are ignored, and the trace says nothing about object state. I want lab runs to include all the terrain's stage objects, stepping as they would in play. I also want an optional `--objects` flag that prints each object's state per tick next to the character trace. Object interactions can then be reproduced and compared headless, not only in the game.

The tool's main loop ticks the session once per input entry and prints traceLine when trace lines are on. At the end it prints events if asked. The session itself now builds every placed object kind and steps the oscillators when a platform or block needs them. It also gains objectTraceLine, which gives the tick, oscillators 1, 6 and 7, each object's kind, position and status with bridge extras, and each player's standingOn index. So what the tool still lacks is a way to ask for that line from the command line. The session does the simulation work; this file only has to parse an option and print.

I'll add a boolean objectLines, off by default, set by `--objects`. After each tick's traceLine, when it is set, I'll print objectTraceLine on its own line. Keeping it opt-in means existing traces, and anything diffing them, stay byte-for-byte the same. I'm choosing a separate flag over folding object fields into traceLine because the character line format is documented and fixed. Using a second line per tick keeps both formats simple. `--events-only` turns off traceLines but leaves objectLines alone. So `--events-only --objects` prints only object lines and then the events. That combination seems useful and needs no special handling. The usage text and the header comment need the new flag, and the header should say the terrain runs with its stage objects.

A test should check three things. Without `--objects`, the output is unchanged. With it, every tick emits exactly one object line after its trace line. With `--events-only --objects`, only object lines appear before "events". On a terrain that has no objects, the object line probably still appears, carrying just the tick, the oscillator values and the "on" field.